The relay gives up on a site that trickles data slower than its minimum rate, but the stretch of time that rate is measured over can't be set per relay. That makes it impossible to test in reasonable time. Let relay options set that window, keeping today's default.

Today siteSession fills in the session limits for a site connection: an unbounded body, maxSiteHeadBytes for the head, and minSiteBytesPerSecond as the floor on throughput. It never touches minRateWindow, so the window the rate is judged over is whatever the session limits default to. The relay has no say in it, and a test of the trickle rule would have to wait that whole window out. The clean fix is to give MovieRelayOptions a siteRateWindow, defaulting to 30 seconds. That default probably matches the current behaviour, but I still need to check it against the limits' own default. siteSession then copies the value from relay.relayOptions() into the limits. I'll also reword the comment on the rate constant so it points at the options' window.

I'm keeping the rate itself a constant, because only the window needs to vary for testing. The test sets a 2-second window. It uses a site that promises 100000 bytes and then sends one byte every 500ms. That stays below 256 bytes a second but never stalls outright. The test checks that the page doesn't get the full body and that the site sees its sends or pauses fail within ten seconds.